When signing in, we ask the server for stored messages from the second of the newest message already seen. Messages from that same second therefore arrive a second time and show up twice. An older stored message can also move "connection.LastMessageTime" backwards, so the next sign-in asks again for messages that already came. Repeats should be dropped, and the saved time should never move back.

Today startMessage writes "connection.LastMessageTime" from the server timestamp of every message whose origin isn't kOriginHistory. Stored messages come in whatever order the server sends them, so an older one can overwrite a newer time. The request for stored messages starts at that second, not after it, which is probably deliberate so that nothing sent within the same second is lost. The cost is that every message of that second comes again. Asking from the next second would lose messages and comparing content would be fragile, so I'll keep the ids of the messages in the newest second seen. I'll drop a packet in onMessage, before the group check and the sender lookup, when the session is in kFetchingStored, its Timestamp second equals that newest second, and its Mesg-Id is in the set.

The bookkeeping goes in one place, noteReceived. It returns early when the second is older than the saved setting. It writes the setting only when the second is newer. When the second differs from newestSecond_, it resets the set. The set is capped at kMaxNewestSecondIds so a flood within one second can't grow it without bound; past the cap, repeats will show twice again. Live messages still record their ids, which is fine. A test should check three things. First, a stored message with a known id in the newest second is dropped. Second, an unknown id in that second is delivered. Third, an older stored message leaves the saved time unchanged.